The "Browse for Recipes" tab only shows the member tree and the four profile boxes. It has no way to fold or unfold nodes with buttons, no labelled panel for the selected member, no preview of a recipe, no storage-box row for stepping through, removing, clearing or printing stored recipes, and no context menu on the tree. Members cannot browse other members' recipes end to end from this tab. The whole browse workflow should be usable here, driven by the session's browse, storage and print logic.

Today the tab holds the tree view `tvUsers_` and four profile widgets. Its only wiring is `bind(BrowseTree&, ProfileBoxes&)`, which shows the tree and the profile text and follows changes to them. The session now carries a `Browser`, a `StorageBox`, `PrintModules` and a `Printer`. The tree model gains `ExpandedRole`, `SetExpanded`/`NoteExpanded` and an `expansionRequested` signal. The main window builds a "&Browse" menu and hands it to the tab through `setBrowseMenu`. None of it reaches the screen until the tab shows it and forwards its events.

I'll add `bind(Session&)` and keep the narrower bind overload. The tab gets the rest of the session this way, without the application wiring each model by hand, and `Application::CreateMainWindow` moves to the new overload. The storage row (`cmdBack`, `txtStoredRecipe`, `cmdNext`, `cmdRemove`, `cmdRecipeClear`, `cmdPrint`) lives here for now, until the window shell has its own row. The header comment should say that plainly. The preview box is exposed through `preview()`, and its styling goes in a static `StylePreviewBox` so the search tab's box matches. `CurrentPreviewBox` in the application picks between browse and search by tab index, so both boxes need the same font and tab stops. The menu pointer starts as null, and the tab must not pop up a context menu before one is set. `arrangeProfilePanel(bool)` shows or hides the labels and fields together, probably when no member is selected.

For tests, I'd check these. Folding buttons and hand expansion round-trip through `ExpandedRole`. Storage buttons reach the `StorageBox`. Print goes to the `Printer`. `StylePreviewBox` gives both boxes the same font and tab stops. A right click with no menu set does nothing.